When a roll-out is resumed, the report can tell whether a given router is done, but it cannot give the done routers in order. I want the finished routers listed in the order of the rows that last made each one done. A router whose latest row is a failure should not appear. The units table has a similar gap. It forgets the order of its rows, and it cannot say what a router finally receives once its row is laid over the profile. Anything that presents routers in a stable, meaningful order needs both of these.

Today `RolloutReport` keeps `done_` as a `QSet<QString>`. `open` inserts a serial for a Configured or Unchanged row and removes it for any other result, so the last row for a router decides whether it counts. `append` inserts only on success. A set carries no order, so the report cannot answer "in what order". `UnitsTable` stores rows in a `QHash` keyed by serial, so file order is lost there too. The overlay of a row onto the profile is written out twice: once in `fromCsv` to check the merged values against `ConfigurationRules::checkChange`, and once in `Rollout::valuesFor`.

For the report I add a `doneOrder_` list next to the set and route every change through one `markDone(serial, done)` helper. The helper first does `removeOne` on the serial. If the router is done, it then inserts it into the set and appends it to the list; if not, it takes it out of the set. That way a router's position follows its latest done row, and a later failure drops it from the list. `open` clears the list alongside the set. I could instead re-scan `contents_` whenever the order is asked for, but that means parsing the CSV again. Keeping one helper makes it hard for the set and the list to drift apart. The position is linear in the list length, which is fine at these sizes.

For the units table I keep a `serials_` list, filled when `fromCsv` inserts each row, and expose it as `serialNumbers()`. I also pull the overlay into a file-local `overlaid(values, own)` and give the table `valuesFor(profile, serial)`. `fromCsv` uses the same helper for its rule check, and `Rollout::valuesFor` delegates to it when units are present. The merge then exists in one place, and a router without a row falls back to the profile because the hash returns an empty map. I still need to check how `fromCsv` treats a repeated serial, so that `serials_` cannot end up with duplicates while `rows_` keeps only one row.

The tests should pin down the following. A report is written with the sequence RO2 Configured, RO1 Failed, RO3 Unchanged, RO4 Configured, RO1 Configured, RO2 Configured, RO4 Failed. Reopened, it must list RO3, RO1, RO2: RO2 moves behind RO1, and RO4 vanishes. A units CSV with rows RO9 then RO1 must report that order. For RO9, an empty ssid cell keeps the profile's ssid and the row's ipaddr is added. RO1's ssid overrides the profile's. A router with no row gets exactly the profile.